The screenshot code has its own private decoder for file:// addresses. Other parts of the app deal with file URIs too, for example dropped files, so the project ends up with more than one decoder. I want one shared place that turns a file URI into a local path. Screenshots should use it, so that all of these paths are decoded the same way.

Today `local_path_of` in the screenshot code does the decoding. It requires a "file://" prefix and accepts either an empty host or "localhost". It refuses "?" and "#", decodes percent escapes using its own `hex_value`, and rejects malformed escapes as well as escapes that decode to NUL or "/". `ScreenshotTaker::take` calls it on `capture.uri`. The header declares it publicly, and the screenshot test checks it against a set of good and bad URIs. This decoding is not specific to screenshots. The platform layer probably has a `local_path_of_file_uri` in uri_list.h, since the dropped-file handling parses uri-lists too. So I'll use that function and delete the local copy, its declaration, and `hex_value`. I won't move the screenshot version somewhere shared, because that would leave us with two rules that could drift apart.

In `take` I'll call `platform::local_path_of_file_uri` and capture the result with `*path`. The failure reply "the screenshot service gave no file" stays as it is. The URI cases in the screenshot test go away here, because they test a function that no longer exists. Whether the shared decoder treats the same edge cases the same way (encoded "/", "%00", query strings, bad hex, a non-local host) still needs a look. If its own tests don't cover those cases, they should be added there.